The sliders give no sign of which one holds the keyboard focus. An arrow key moves the focused channel's servo, so a user can't tell which servo a key press will move. The slider that has focus should be visibly marked from start-up, not only after Tab is pressed, and the mark should follow the focus as it moves between sliders.

Today every channel slider is a plain QScrollBar. With Qt's styles a scroll bar paints no focus cue, so HScroll1, which has the focus at start-up, looks exactly like HScroll2 when both sit at the same value and size. That matters because the existing arrow-key tests show a focused slider sends a frame per key press. I plan a small QScrollBar subclass in the form's source whose paintEvent calls the base class and then, only if it has focus, draws PE_FrameFocusRect around the thumb. I get the thumb rectangle from subControlRect for SC_ScrollBarSlider and inset it a little. Some styles draw focus rects only after a keyboard focus change, so I set State_KeyboardFocusChange to show the ring from the start. This also needs includes for QStylePainter and the style option types. Ringing the whole widget or changing the palette would be other routes, but a ring on the thumb marks the part the keys move and leaves the look otherwise unchanged. buildChannel then places the subclass instead of QScrollBar, so the object names stay the same.

The test should grab HScroll1 and HScroll2, which share value and size, and expect the images to differ. After one Tab moves the focus to HScroll2, the two images should swap exactly. That pins down both that the cue appears and that it moves with the focus rather than staying put. While I'm in that test file I'll also shorten the assertion message on WindowSystemMenuHint.